When the settings or cache folder cannot take files, for example because a run as the administrator left it owned by another user, or because it sits on a read-only disk, the program complains separately on every failed write. That covers saving the device settings, the first-start mark, and the fill patterns' cache. Users get repeated, unhelpful errors. Instead, one notice at start-up should name each such folder, say why it fails, and tell the user how to fix it.

Today initializesystem goes straight into reading DEVICE.CFG and never checks whether the user folders accept files. When SaveDevice fails to commit, it shows a writeFailure message. checkiffirst tries to write first.txt whenever that file is missing, so on an unwritable settings folder it would probably retry on every start. The fill-pattern cache and savefillpalette raise their own messages as well. The real cause is a single one, so I want it reported a single time. AppPaths now records the problem folders in setUserFolders and offers folderNotice. In initializesystem I show that notice through ui::msgbox and set ok to false.

Each write that would then fail into a problem folder checks inProblemFolder and stays quiet. SaveDevice still returns false. checkiffirst returns false without trying, so "first run" never fires there. Failures outside those folders keep their current messages.

Tests should pin down three things: an unwritable config folder gives exactly one notice and no SaveDevice message, checkiffirst does not write, and a writable folder gives an empty notice.